The teacher home and the screens opened from it treat a failed load as if it were an empty result. If today's leave fails after the class arrives, the home still shows the class with a header that can read as "no leave today". If a child's first page of posts fails, the child page says the child has no posts yet. A failure says nothing about what the server holds, so these screens mislead teachers. A failure should show its toast and leave in place whatever the last successful load showed, which on a first load is nothing.

Today the teacher home test pins the opposite of what I want. It makes the class reply succeed and the leave reply fail with an error code and message. It then expects the header to be visible, the grid to hold the four children and the view model's leave count to be 0. That is a half-loaded home whose header probably reads as if no leave were waiting. A pull then fetches both again and the leave appears. The timetable, bus and parent growth-feed tests elsewhere are moving to the same rule: a failure is told and shows no empty state. The teacher home and the child page opened from a tile need the same treatment.

The cause is that the home commits the class as soon as it arrives, even when the leave request that belongs to the same refresh fails. One option the code suggests is to keep showing the class and only mark the leave count as unknown. I prefer to treat the class and leave as one load that commits only if both succeed. A header that shows a fresh class count next to an old or missing leave count would mix two loads. Keeping the whole previous header and grid is simpler to reason about and matches what the other screens now do.

The test has to cover both ends. On a first load there is no earlier success. The toast should appear, the header should be absent or hidden, and the grid should hold 0 items. I will make the leave reply unreadable rather than refused: an envelope with code 0 whose item has an array for its id. That way the test checks that a parse failure counts as a failure too, with the toast "返回数据错误". The toast overlay covers the page until it fades, so I wait until no ProgressOverlay is left in the window before pulling. I also switch from calling drag and endDrag on the collection view to a real Finger::drag, so the pull goes through the same path a user's finger would.

Next, a pull that loads both should show the header with "今日有1张请假条" and "3/4" and four items. A later pull returns a class with no childCount and a leaveCount of "9", and its leave is unreadable again. The header texts must then equal the earlier ones exactly and must not contain "今日没有假条需要批阅", and the grid must still hold four items. That class reply is an edge case on purpose. If any of it leaked into the header, the comparison would catch it.

For the child page, I stub the child info, review state and leave list as successes and make the first page of grow records fail with 1003. Then I tap childTile0. The toast "数据库操作失败" must appear and the progress must settle. The table should have its three rows. The empty view must be hidden and the text "小朋友还没有交流记录。" must be absent. The no-post row at index 2 is an SPWNoGrowRecordCell, and its messageLabel must not be visible, so the test needs that header along with TableView and Window.

In the production code, the teacher home view model probably needs to hold the class until its leave arrives and to keep the previous state when the leave fails. The child detail controller probably needs to know whether its first page failed, so that it hides the no-post message in that case. I still need to check how these screens reset their state on a pull, so that a failed refresh does not clear what was shown.